The C table reader reports a failure in two ways. Inside, its helpers return a bool and leave the reason in a member string. Only the public Read turns that into a Status. Because of this split, each helper's failure depends on hidden state, and a helper that only builds a message still has to mutate the reader. I want the failure and its reason to travel together as one return value, with the same messages users see today.

Right now Read resets the reader and calls ReadSource. ReadSource returns false after filling _error. Read then wraps that in Status::Failure(_error). Fail, FindArray, NotFound, Split, SkipGroup and ReadInitializer all follow the same bool-plus-_error convention. That is why Fail cannot be const: it writes _error only so a later line can read it back. I will make every one of these return Status. I will fold ReadSource into Read and drop _error. Fail then becomes const and returns Status::Failure with the same "line %1: %2" text. The byte check and the trigraph check return their failures directly.

Where the old code chained with && (FindArray && ReadInitializer), I need to keep the first failure rather than a bare bool. So I take the found Status and return it when it fails, and otherwise call ReadInitializer. Each `if (!SkipGroup(...)) return false;` becomes a bind-and-return of the failed Status. NotFound, Split and the other helpers need the same rewrite. I also still need to check their bodies and any callers that compare against bool.

Tests should show that the failure messages are unchanged: a control byte, a trigraph splice, a missing array, and a split definition. They should also show that a successful read still returns a passing Status.